Pressing OK in the general settings treats every failure after the port step as "Valitud pordi aktiveerimine ei õnnestunud". When the settings file cannot be written, the user is told the port was refused. The port choice is also wound back even when the board has already moved to the new port, so the store and the board can name different ports. A truly refused port gives no reason why. Separately, mail control can be saved with no gate at all, which lets anyone who can mail the account switch the loads, and nothing warns about it. OK should name each failure correctly and ask before saving mail control with no gate.

Today `takePort` has one answer for two different failures. If `m_portChoice.takeChosen` returns false, and also if any `StoreError` is raised anywhere in the try block, it calls `portRefused`. That lambda puts back the previous device entry (only when `form.device` is non-empty), calls `m_portChoice.setBack(previous)`, fixes `form.portIndex`, and refuses with the port message. It never restores the stored `Järjestikport` value. A store failure that happens after `takeChosen` succeeded still winds the port choice back, although the board may already be on the new port. The user then sees a wrong cause, and the store, the board and the form may disagree.

I plan to split the lambda's undo work from its message. The new `setBack` lambda first writes back the previous device entry, under the same `form.device` condition. It then writes back the previously read `Järjestikport` value and syncs the store. All of that runs inside `skipOnStoreError`, because the store may be the very thing failing. After that it resets the port choice and the form. I read `previousNumber` from the store before anything is touched. A `portTaken` flag, set right after `takeChosen` succeeds, decides what the catch does. If the port was not taken, I set everything back. If it was taken, I leave it, because the board is on the new port and the store probably already records it. Either way the refusal now says the settings could not be saved, gives `error.what()`, and names `m_port.commPort()` as the port the board stays on. It uses the `kSettingsError` title, not the port title. I considered always setting back on a store error. That would try to close a port the board already uses and report a port that no longer matches the board, so I keep the flag.

When the port really is refused, the user deserves the reason. Right after the failed `takeChosen` I build the text with `portOpenErrorText(m_port.deviceName(), m_port.lastOpenError())`, before `setBack` changes anything, and append it to the existing message. This needs `device/port_error_text.h`.

For the mail gate I make a `MailGates` from `passwordRequired`, `prefAdrOnly` and `verifiedSenders`. When mail is enabled and `none()` of the gates is on, I show `openMailDoorWarning()` with a Yes/No question. Any answer but Yes returns false before the first `storeFlag` runs, so a No writes nothing. The startup code should log the same warning for a headless run, which is why the warning text lives with the gates and not in this file.

The edge case that matters is where the store fails relative to the port's own value. The test makes `Seaded` writes fail after a chosen count. OK stores eight mail values before the port, so failing after 8 writes lands on the port value and the board should stay on port 1. Failing after 9 lets the port value through, so the board should stay on port 3. In both runs the stored `Järjestikport`, `rig.board.commPort()` and the port number in the message must agree.

The tests should check several things. The refused-port test must expect the appended reason text. A new test must confirm that a No on the gate question changes no store write count and leaves the dialog open, and that a Yes saves and closes it. The store-failure test sets one gate so that OK does not ask first.